Each screenshot tool repeats the same startup: it checks for the output folder argument, prints usage, creates the folder, and builds and shows the editor main window with its session, settings and prompts. This boilerplate is duplicated and drifts. Each tool should share one way of doing it.

In the channel screenshot tool, main checks argc < 2, prints "usage: rse_channel_screenshots OUTPUT_FOLDER" to stderr and returns 2. Otherwise it builds a QDir from argv[1] and mkpaths it. It then constructs an EditorSession, SettingsStore, WidgetPrompts and FrmMain by hand and shows the window. The UI tool has the same code, and the command and exchange tools repeat the argument handling. I want this in screenshot_support.h. An OutputFolder helper returns an optional QDir and takes the program name so each usage line keeps its own wording. An EditorWindow struct owns the four objects and shows the window in its constructor.

The members must be declared with the session, settings and prompts before window, because FrmMain holds references to them at construction. The channel tool keeps session and w as references, so the rest of main is unchanged. The command and exchange tools build their sessions differently, so they take only the folder helper. Their window setup is something I still need to look at. The header now includes the session, settings, prompts and main-window headers, so the tools can drop those includes. A quick check should confirm that running with no argument still prints the usage line and exits with 2, and that the folder is created.